Building the set of reach entries for the pieces still in hand currently loops over every remaining piece and ORs that piece's full multi-word entry set into an accumulator. The placement walk does this every time it runs. With many pieces in hand, that per-piece work is avoidable overhead. The entries of a hand should come out with a fixed, small amount of work that does not depend on how many pieces are held. The result must stay exactly the same: the union of the held pieces' entries, with nothing set past the last real entry.

Right now ActionSet keeps reach_pieces, one ReachSet per piece type. The walk builds in_hand by iterating the set bits of remaining and ORing each piece's REACH_SET_WORDS words into the accumulator. Each piece's entries sit in the contiguous range reach_offsets[j] to reach_offsets[j+1], so any single 64-bit word touches only a few consecutive pieces. That lets me precompute, for each word, a small table indexed by those pieces' bits of the hand. A lookup then costs one shift-mask-index per word, and the cost no longer depends on how many pieces are held.

I considered keeping reach_pieces and just unrolling the loop. That still scales with the hand size. A single table over all pieces keyed by the whole hand is far too large. Per-word tables keyed by a window of consecutive pieces stay small because each word spans few pieces. build_reach_tables already throws if a list is longer than MAX_LIST_LENGTH. I'll add a similar Fault if a word spans more than 8 pieces, so the tables can't grow without notice. Words past the last entry get count 0 and a single empty table slot. With count 0 the mask is 0, so they always read 0, and nothing beyond MAX_CELL_ENTRIES leaks in.

The edge cases are the empty hand (every lookup at index 0, the empty subset), the full hand, and hands with bits above the pieces a word covers. The mask drops those higher bits. A word's last piece comes from piece_of at min(64w+63, next-1), so a partially filled final word is handled. The walk switches to a single reach_in_hand call. reach_pieces goes away, so anything else that reads it probably needs a look. The header comment describing the entry sets also needs rewording.

In the test file, the existing reach-set test checked reach_pieces bit by bit. That part goes, and the test is renamed to cover only the group-clear sets. A new test should pin reach_in_hand against the plain definition, using hands 0, ALL_PIECES, 1, 1u<<20 and 200 random hands from a fixed seed. For every piece j, each entry in its offset range must be set exactly when bit j of the hand is set. Every bit from MAX_CELL_ENTRIES up to 64*REACH_SET_WORDS must be zero.